When a search grid is re-sorted or refreshed, the program cannot tell whether the rows it already holds still match the database. So it has to run the search again even when nothing has changed. We want a cheap way to learn whether anything was committed since a snapshot was opened, by this program or by another. On SQLite this should cost at most one small query. When the answer is uncertain, the program should simply query again.

Every engine is to answer Invariato on a version string that each snapshot carries. Today the SQLite snapshot carries nothing of the kind. On the SQLite side, PRAGMA data_version changes when another connection commits to the file, but not for this connection's own writes. So I pair it with sqlite3_total_changes64, which counts rows this connection has changed. I also prefix Numero(), so that a file closed and opened again never matches an older string. Inside a transaction, whether ours or the workspace's, I return an empty version, because data_version there says nothing about what has been committed.

The version must be read in OpenSnapshot before the first step, right after preparing. If a commit lands between the read and the first row, the stored version only looks older, which errs toward false. Invariato gives false for an empty version or a closed db_, and it treats an Errore from Prepara as "cannot tell". Tests should check three things. First, an unchanged file yields true. Second, a write through this connection, or a commit from another, yields false. Third, a snapshot opened inside a transaction has an empty Versione.